The link rule lets any navigation proceed, of any scheme, until the window counts as ready. Whether a link opens outside, or is refused, should depend only on the address and on whether the user clicked it, from the first moment.

Today linkAction takes a windowReady flag and returns Proceed for every address while it is false, before it ever looks at the scheme or the click. The fuzz target always passes true for that flag, so the start-up branch was never exercised there. I am dropping the parameter, so linkAction decides on just the url and userClicked. A clicked web address (valid, http or https, with a host) opens outside; anything else is refused. The fuzzer then calls the two-argument form. Its properties stay the same: an unclicked navigation is always Refuse, and a clicked one is OpenOutside exactly when isWebAddress holds.

Every other caller that passed windowReady needs a look. Whatever the start-up case used to let through now has to be judged some other way, probably by what the page's click reports say counts as clicked. The rule's unit test loses its ready column and its two start-up rows. The remaining rows pin down that file, javascript, mailto, unknown schemes and a host-less http address are refused even when clicked, and that shell characters in a web address still open outside.